The hostile-shape tests check the field-log, Geotech, zero-one and coordinate-list readers only well past their line-reader limits. Nothing shows that a file sitting exactly at a limit (the number of lines, the total text, one line's length) is still read, or that one step past it is refused with the file and the limit named. A file saved as UTF-16 "Unicode" from a Windows editor should be refused as UTF-16 text, not fail on some value its NUL bytes break. The zero-one import and coordinate list should also join the check that only regular files are read.

Today `FieldFilesRefusedWithTheFileAndTheLimitOrRead` runs each of the four readers over a handful of cases: blank lines after the data, a line past the length limit, one long line, and more lines than `textfile::MaxReadableLines`. These are all far from the boundary. An off-by-one in the line splitter would pass, whether it refused a file at the limit or let one extra line through. The splitter is being moved onto `linesplit::TLineSplitter`, so the bound needs pinning now. I want paired cases for each limit: at it, read without a reason; one past it, refused with "2000000" for lines, `lineLimit` for line length, and a text limit shown as `MaxReadableTextBytes >> 20` followed by " MiB".

Building a file at an exact limit depends on the reader, because readers count blank lines differently. The field log is an INI file and the coordinate list drops every blank line. Geotech and zero-one count blank lines between data lines and drop only the ones at the end. I'll give each reader row a `TBlankLines` value and a filler line that the reader reads but keeps nothing from: ";x" for the INI field log, "x" for the others. A shared helper, `fieldlimits::AtTheLimit`, then pads the reader's own sample data up to the limit. It lives in a support header so the benchmark that times these same files builds them the same way, instead of each copy drifting.

The zero-one format is an edge case. Every line of its one file is a scan, so filler lines add samples. After a successful read, the usual comparison against the sample counts of the plain file would fail for the three at-the-limit cases. A `sameSamples` flag, false for zero-one there, skips only that comparison. The test still requires that no reason comes back.

Size is the other concern. A file at the text limit is hundreds of megabytes, and writing a second one a byte longer would double the cost. The "one byte of text past the limit" case therefore leaves `bytes` empty and appends "1\n" to the file the previous case left at `path`. The loop writes the file fresh only when `appended` is empty, and otherwise opens it in append mode and asserts the write. This depends on case order, so the text-limit pair must stay adjacent. Appending "1\n" adds a line as well as bytes, but at that size the line count is far below its own limit, so the text limit is what trips.

For UTF-16, a Windows "Unicode" save puts a NUL beside every character, with or without an FF FE mark. Without a dedicated check the readers would complain about a malformed value, which tells the user nothing useful. The text layer probably needs a sniff for NUL bytes alternating with non-NUL ones after an optional mark. A new test converts each reader's sample to little-endian UTF-16, with and without the mark, and expects the reason to contain the file name followed by " is UTF-16 text".

Finally, `OnlyRegularFilesAreRead` lists the zero-one import and the coordinate list alongside the others. The zero-one import reads a zero file beside the one file, so both that test and the UTF-16 test write S1.012 from the sample folder first. That way a failure comes from the file under test, not from a missing partner file.